Loading a large tab-separated file takes more time and memory than it should. The row lists grow by doubling as rows are read, so at the moment they grow they can hold up to twice what is needed. Key-column null checks on unparsed lines are also slower than needed. Loading should use memory close to what the data needs and run faster.

Today readRows appends each row's id to ids, and RowStore appends a slot to slots_, with no size hint. Both grow by doubling, so peak memory near the end of a big file can be about twice what is needed, and there are repeated copies along the way. I don't want to pre-scan the text just to count newlines. Instead I let readRows read a sample of rows, 4096, then take the average bytes per row so far. From the bytes left I estimate the rows still to come, pad that by 5% plus 16, and reserve that room in ids and in the store. So RowStore needs a reserve method declared in the header. It should ignore zero or negative counts and reserve relative to the current size of slots_. Files with fewer than 4096 rows never reserve, and that is fine.

Separately, isNull on a row still stored as a raw line has to extract the column value just to test whether it is empty. For col0 == 0 with more than one column, the key is empty exactly when the line starts with a tab, so I can test the first byte. With a single column that shortcut does not apply, so it keeps the general path. Tests should load a file with more than 4096 rows and check that every row and value is intact. They should also check isNull on the key for lines that start with a tab and for single-column files.